The check that decides whether a picture stream's rate varies cannot be tested by itself. The part that walks the picture times, in frame periods, and asks whether constant-rate conversion would drop or repeat any of them is private to its file. It also assumes at least one picture. Its declaration sits in the header among the input-reading functions rather than with the conversion code. I want that judgement callable directly on a plain list of times, returning "no change" for an empty list. I also want its log message to say plainly what was found: the pictures do not come at one steady rate.

Today `constant_rate_would_change` sits in the anonymous namespace and takes a `std::vector<double>`. It starts with `periods.front()`, so an empty vector is undefined behaviour. `source_rate_varies` may guard against that earlier, but the helper itself does not. The test is this: a picture whose delta from its expected slot is below -1.1 counts as a change (dropped). So does one above 1.1 up to `periods_in_gap`. Beyond the gap threshold, the slot restarts at the picture's rounded time. The two 1.1 literals are the synchronisation's slack. I give them one named constant and fold the two branches into a single condition. The comment on that constant should tie it to `video_frames_to_emit`, so the two stay in step; whether that function uses the same figure still needs a check.

I give the helper external linkage with a pointer-and-count signature. That way a test can hand it a plain array without going through an `InStream`, a file and the timestamp scan. A zero count returns false before anything is read. The caller passes `periods.data()` and `periods.size()`. The declaration for `source_rate_varies` leaves the shared header, along with its source_rate.cpp section. This file now includes transcode.h instead of engine.h. So the new declarations, and the helper's, probably need to live there; I must confirm that every other caller of `source_rate_varies`, such as setup.cpp, sees that header. Keeping the vector signature would also have worked, but a raw range is the simplest thing for a unit test to build. The log line becomes "its pictures do not come at one steady rate; each is kept at its own time". That names the finding rather than implying a measured rate.

A test should pin these down. Empty and single-picture inputs give false. Evenly spaced periods give false. A step of about 2.2 periods under the gap threshold gives true, and so does a backward step below -1.1. A jump beyond `periods_in_gap` gives false and re-anchors, so evenly spaced pictures after it still give false. Deltas of exactly ±1.1 do not count, since the comparisons are strict.